Transport result codes appear as bare numbers: writeMsg and readMsg return 0, -3 or -4, and callers and the test fake check against a literal 0. Anyone reading or writing against the interface has to recall what each number means, and the interface comments repeat the numbers. Every DebugLog call also passes a leading 0 that tells the reader nothing. I want the results to have names that the interface, its implementation, its callers and the test double all use, with the values unchanged. I also want the log calls to carry only the format and its arguments.

At present the message-read path in ReceiveMessages calls transport->readMsg and treats any result other than 0 as an error. It logs "xport readMsg error %d" and returns. On the other side, MALTransATP::readMsg returns -4 for a null sizeInOut and -3 with no reader record, after setting the size to 0. It returns 0 otherwise. writeMsg returns -3 or 0 in the same way. The interface comments describe these as raw numbers, and the fake transport's readMsgResult defaults to 0 with a comment that says "other than 0". Nothing ties these spots together, so a reader has to match the numbers by hand.

My plan is to put a small enumeration next to the other transport constants in the interface header, typed int32_t: kXportOk = 0, kXportNoReader = -3, kXportNoSize = -4. The comment will say the interface fixes these values. I keep the int32_t return type on readMsg and writeMsg and don't switch to an enum return, because that would change the virtual signatures that every transport and the fake override. An unscoped enum with an int32_t base compares against the plain returned value with no casts. The values must stay exactly 0, -3 and -4, since the interface fixes them.

Every place that produces or checks a result should use the names. That covers the returns in MALTransATP::readMsg and writeMsg, the comparison in ReceiveMessages, the fake's default and its comment, and the interface comments. readText and getVersion return counts rather than status codes, so I leave them alone. Their comments still speak of "0 with no reader" and "returns 1", and those are counts and not results from this set.

The logging cleanup runs across this file and both transport source files. Every DebugLog call I can find passes 0 as its first argument, and the format string comes after it, so the argument carries nothing at the call sites. I'll drop it everywhere and keep the format strings and arguments the same. The DebugLog declaration and definition have to change to match, and that still needs a look. Because the helper is variadic, a call I miss might still compile with 0 read as the format, so I'll search the whole project for "DebugLog(0," and not trust the compiler alone.

A few edge cases. The exception handlers in AAPOnTransportEvent still reset pendingMessage and return 0. That 0 is the event callback's ignored result, not a transport result, so it stays a literal. The %u and %zu formats keep their arguments, such as kAAPTextReplyLimit and droppedTextBytes. GetDeviceID and AddSerHidDevice return -1 as an index sentinel. That is a different domain, and I won't fold it into the new names.

Tests should pin the behaviour, not the spelling. If the fake is set to make readMsg return a value other than kXportOk, ReceiveMessages should deliver nothing. With the default, messages should arrive as before. A check on the enumeration's values would catch anyone renumbering them against the fixed interface. MALTransATP::readMsg should give kXportNoSize for a null sizeInOut, and kXportNoReader with the size zeroed for an unknown id.